The benchmark that compares the batch program, the batch run in place, and the interactive runner reports only wall-clock time. Wall time cannot tell whether the interactive mode's overhead is real work, such as the relay and the refresh thread burning processor time, or just waiting. I want each of the three runs to report processor time (user plus system) next to wall time. I also want the interactive-to-batch ratios given for both measures, so the cost of the progress display can be judged properly. Output should appear promptly, per configuration, even when piped.

Right now every run function returns a single double of elapsed seconds from `clock_type::now()`. `run_program` forks the separate batch program and waits with `waitpid`. `run_batch_in_place` and `run_interactive` call into the library inside this process. `main` keeps the minimum of each over `rounds` rounds and prints two or three times and one or two ratios. The comment at the top says the interactive / batch in place ratio is the cost of the progress display. Wall time alone mixes processor work with sleeping and waiting on the disk, so that ratio overstates or hides the display's real cost.

I want each run to give back a pair: wall and processor seconds. A small struct with both fields, defaulting to 1e9 like the old sentinels, and a `keep_best` that takes the minimum of each field independently fits the existing best-of-N loop. Taking minima independently means the best wall and best processor figures may come from different rounds. For a best-of benchmark that is acceptable, since each is the least-noisy sample of its own measure.

How to measure processor time differs by path. For the child process the natural source is the rusage the kernel collects on reaping. So I swap `waitpid` for `wait4` and sum `ru_utime` and `ru_stime`, converting microseconds. For the in-place runs the work happens in this process, and in the interactive case on more than one thread. `CLOCK_PROCESS_CPUTIME_ID` covers all threads of the process, so a before/after difference around the call captures the worker and refresh threads too. `getrusage(RUSAGE_THREAD)` would miss them, and `RUSAGE_SELF` would also work but gives coarser microsecond values. This needs `<sys/resource.h>` and `<time.h>`.

There are a few edge cases. The process clock also counts anything else running in the process during the window. Nothing else runs concurrently here apart from the build's own threads, which is what we want counted. If the program binary is missing, the old code tested `best_program < 1e9` to decide whether to print. With a struct that test gets clumsy, so I compute `have_program` once from `fs::exists(program)` before the rounds and use it both to run and to print. That also avoids calling `fs::exists` every round. If exec fails, the child exits 127 almost instantly and gives near-zero times. That was already true for wall time, and a near-zero processor time could make the ratio huge. I leave that alone. The processor ratio divides by the batch processor time, which should be well above zero for any real tree.

The output format changes. The header says columns are wall / processor seconds, each line prints both, and the ratios are printed per measure. I add `fflush(stdout)` after each configuration so results show up before the second, longer configuration finishes, and so they don't get held back when output is redirected. The printed pages and refresh counts stay as they are. Anyone parsing the old output would need to adjust, which seems fine for a benchmark.

For checking, I would run it on a small tree. The batch program's processor time should be plausible and not exceed its wall time by much, since it is probably single-threaded. The in-place processor time should be nonzero and in the same range. Interactive processor time should come out at or above batch in place. Removing the program binary should drop the program line and its ratio without crashing.